The directory walk that lists folders ahead on a second thread is slower than it should be, because handing folders between the two threads costs too much. Every listed entry carries a full status record, even though most listings give the entry type and need no status lookup. On top of that, the helper and the walking thread meet on the shared lock for every single folder. I want the read-ahead walk to spend its time listing and testing entries rather than moving memory and waiting on each other. Search results must stay exactly the same.

Right now each `ListedEntry` holds two 32-bit name fields, two flags and an `EntryStatus` inline, so the whole status record travels with every entry of the tree. The helper fills it in only when the listing reports `EntryType::Unknown`. I'll keep those few statuses in a `statuses` vector on `ListedFolder`, let the entry hold an index into it, and narrow `nameLength` to 16 bits, since names are at most 255 bytes on Linux. The index means something only when `haveStatus` is set. The search loop in `TFileSearch::Execute` then copies the status out by value, or looks it up if there is none, instead of binding a reference into the entry. That lets it walk the entries as const.

The other cost is in `obtain`, which takes `m_mutex` on every folder just to check `m_ahead` against `m_maxAhead`. The walking thread probably takes the same lock for each folder it hands back. I'd rather let each side batch its updates. The helper keeps its own free list and a count of folders produced since it last held the lock. It takes the lock only when its local estimate reaches `m_maxAhead` or it runs out of free folders. The estimate can only be too high, because only the walk ever lowers the true count. The walking thread collects finished folders and returns them in bundles. Since the two sides report at different times, `m_ahead` can dip below zero for a while, so it becomes a signed `std::ptrdiff_t`. `m_stop` becomes atomic so it can be read without the lock.

Tests should cover a few things. Entries whose type came back Unknown should still get correct status data, and vanished entries should still be skipped. The helper should still stall and resume when the walk falls behind by `m_maxAhead`. A stop that arrives while the helper waits should still end the walk. Long names must keep their full length.